Applying a configuration change set costs more than it should. Every recorded edit is copied again when the set is applied and again when it is journaled. Each write also looks up its section from the root of the tree, even when the previous write in the set went to the same section. Sets with many values in one section pay that cost for every value. I want change sets, and single value writes, to behave exactly as they do now, with the same journal, listener notifications and saves, but without the repeated copies and lookups.

Today `StoreValue` does the whole write inline. It tests the value against the default, calls `EnsureLayer`, finds or creates the section with `keytree::FindOrCreatePath`, enables the layer, and stores the value with `keytree::AddValue`. Only then does it build a `LayerEdit` with `SetEdit` and hand it by value to `NoteEdit`, which works out the layer again from the path. `ApplyChanges` takes the set's vector by const reference, so every edit a `Config_ChangeSet` holds gets copied on its way to the journal, and each write in the set walks the tree from the root.

I'll split the write procedure into a private `Store` that takes the edit by rvalue, fills in `isDefault` itself, and moves the edit into `NoteEdit`. `NoteEdit` then takes the layer name separately, so the caller computes it once. `Store` also takes an optional cache holding the section pointer, its path and its layer. When the next edit has the same path, it reuses the section and skips `EnsureLayer`, the lookup and `EnableLayer`. `StoreValue` passes null and keeps its current behaviour. `ApplyChanges` takes the vector by rvalue, and `Config_ChangeSetApply` moves `set->changes` into it. I'd rather keep one cached target than a map of sections, because sets are usually grouped by section and a single entry is simple to invalidate.

That invalidation is the edge that matters. A delete of a value or branch inside the same set can free the cached section, so `ApplyChanges` probably has to clear the cache after any delete. That still needs a look. On "out of memory" the cached section stays null, so the next write looks it up again. A test should apply sets with many writes to one section, writes interleaved with branch deletes of that section, and writes across layers. It should check the stored values, the default flags, one journaled change per value, and the saves.